The standings header spells the stall limit as a bare 60 * 128. That duplicates the step rate that other modules define on their own. Robot drivers also have no way to ask the standings how far ahead of the next rider they are. The step rate should be defined once, and the lead should be queryable by slot.

Right now kStallSteps is written as 60 * 128. The laps header and the lines module each declare their own kStepsPerSecond of 128, and the rider header writes its one-minute knockout cap as 128 * 60. I'm moving the rate into a single shared header, sim/step_rate.h, and including it here, so that a stall is 60 * kStepsPerSecond. The laps header now gets kStepsPerSecond from step_rate.h too. The lines module's local copy and its divisions are being replaced with steps_to_seconds, which probably belongs in that same header, though I still need to check. Every other file that declares kStepsPerSecond has to drop its own copy, or the definitions will clash.

The autopilot step now takes the robot's lead in seconds. I'm adding standings_lead_seconds(slot), which returns how many seconds the slot leads the second rider by, measured at the second rider's last passed gate. It returns 0 when the slot is not leading, rides alone, or has no time at that gate. A test should cover a lone rider, a non-leader, a second rider who has passed no gates, and a known gap converted at 128 steps per second.